When the settings file or a download list fails to save, the program says nothing. The clerk keeps working and loses changes without knowing it. The wanted behaviour is that failed saves are recorded and reported to the user. The window test fixture then has to build its main window the same way the real program does.

The program is starting to record save failures. SettingsStore now takes a pointer to a shared SaveFailures recorder. DownloadLists records the outcome of each save, replacing the old comment that admitted a failed save went unreported. MainWindowServices gains a saveFailures member placed right after settings. That changes the brace-initialized aggregate everywhere: the real main, the screenshot tool, the benchmark and the tests. This test helper, WindowTestShop, builds its services by position, so it has to insert saveFailures in that slot. Otherwise every later argument shifts or fails to compile.

The fixture must own a SaveFailures and hand its address to SettingsStore. It has to be declared before settings, because members are constructed in declaration order and the store keeps the pointer. Passing a null pointer is probably allowed, but then tests could never observe a recorded failure. Tests built on this shop should pin down that a save into an unwritable data folder ends up in the recorder and produces a message to the clerk.